Evaluating description-logic features over many states spends too long in the row-by-row concept kinds: value restriction, existential quantification, role value map and agreement. Each one tests every row of a role with a predicate that stops at the first deciding word, so it branches on state-dependent data. For a role value map whose left role is a goal relation, it also scans every row even though that relation holds only a few pairs. These kinds should run faster, especially across whole state spaces, and give exactly the same denotations as before.

Today the value restriction and existential quantification kinds loop over each object a. They call `is_subset_of` or `intersects` on the role's row against the concept words, and they call `result.set(a)` when the test holds. The role value map does the same with `is_subset_of` between the rows of two roles. Agreement compares the two rows with `==`. All four are the same shape: fold the words of a row against some other words, then decide one bit. The tests they call probably stop at the first word that decides the answer. In every case a conditional set follows, and whether it fires depends on the state.

The rows of a state's relations are short, often one or two words. An early exit saves almost nothing there, but it costs a loop-carried branch, and so does the conditional set. Both branches follow the data and mispredict. So I want one helper, `set_rows_where`. It takes the left role span and a callable that yields the right-hand words for row a, which is the concept's words or the other role's row a. It also takes a word combiner (l & ~r for subset, l & r for intersection, l ^ r for equality) and a flag that says whether the fold must be zero or nonzero. It ORs the combined words over the whole row with no early exit, then writes the bit without a branch by shifting the boolean into `result.words[a / 32]`. This relies on the result starting cleared, as the old `set` calls did. I should check that the callers still hand over a zeroed bitset. Agreement as "xor fold is zero" is exactly row equality, provided both rows have the same word count and the padding bits are kept at zero. The subset and intersection cases need the same padding guarantee, and the old tests already relied on it.

The role value map has a second chance to go faster. When its left role depends only on the task, as a goal relation does, the walk now keeps that relation's value across states. It can also keep the pairs it holds, in order, row by row. I am adding a `role_pairs` array to `Operands`, null unless the walk supplies them. When pairs are present for operand 0, the map starts from all ones. Then for each pair (a, b) it clears a if the right role's row a does not contain b. That costs work in proportion to the goal's few pairs, not to every row of both roles. `set_all` must not set bits past n, and I expect the bitset to handle that. Duplicate pairs or pairs in any order would still give the right answer. Keeping them ascending just helps locality.

I am not sending the other three kinds through pairs. Value restriction and existential quantification take a concept on the right side, and a pair test would need a different sense for the existential, where empty rows do not hold. Agreement needs both directions checked. The row fold is already cheap for those.

Filling `role_pairs` belongs to the tree walk and the task-level store. That part is where values are kept per task and per state repository number. The kinds here only read the pointer, and when it is null they fall back to the row fold.

The test should pin the role value map over a kept goal relation against its definition, row by row. For each state it should compare the map's bit for a with the goal row's `is_subset_of` the current `at` row. It should do this across different tasks and state repositories, so a kept value or kept pairs from one task can never leak into another. Mixed concepts that use c_some and c_all over goal and static roles should also match a fresh builder.